Showing a status text currently also pumps the message queue and polls the Escape key every time, even when texts come faster than the screen is repainted. That is wasted work during quick file scans. Messages and Escape should be checked at most once per frame. A tap on Escape between two checks must still be caught by the next check, so the user can still cancel.

The paint pacer already knows when a frame is due. It has paintedOnce_ and WaitMicroseconds(). The status line holds a pacer and decides whether to paint a text now or let it wait. The code that pumps messages and polls Escape probably runs on every status text, whether or not a frame has passed. To throttle it, that code needs to ask the status line whether a text shown now would be painted now. I add FrameDue() on the pacer: true before the first paint, or when the wait is zero. I mirror it on the status label. I also expose the pacer's clock, so the caller can time its own checks against the same fake clock the tests use. Reading the pacer's state is better than a second timer, because the two could drift apart.

The test should pin down several things. The first text causes one look. Quick texts within a frame cause no further looks. A large text is still painted at once, without a look. An Escape tap that leaves only the pressed-since bit is not acted on within the frame. After one frame passes, that tap raises the cancel prompt and aborts. The caller's polling code still needs checking, to confirm it reads the pressed-since bit.